The grid section tests have drifted from the project's clang-format style. Some continuation lines sit one column off from the brace they belong to, one clip list breaks every element onto its own line where the rest of the file packs them, and one `EXPECT_EQ` runs past the column limit. Running the formatter over this file would therefore rewrite it. I want the file to match what the formatter produces, with no change to what the tests check. That way later edits show only real changes in review, and a formatting check over the test sources stays quiet.

The file's assertions are fine. Only the layout is off, in four places:

- In the test that checks tag sections come in code point order, the second line of the expected `QStringList` starts one column to the right of where its opening brace puts it.
- In `TheGridLaysOutTheDivisionOfTheDisplayedListForEveryGrouping`, the `clips` initializer gives each `testClip` call its own line, even where two fit side by side. The formatter packs arguments, so it wants pairs joined.
- In the same test, the `EXPECT_EQ` comparing section titles in tag grouping sits on a single line that goes past the limit.
- In the virtualization test, the second `std::function` in the range-for initializer list sits one column short of aligning under the first.

All four look like hand edits made after the last formatter pass, or edits made under different settings.

I will run the project's formatter over the file rather than fixing spaces by hand. That fixes all four spots the same way the rest of the tree is formatted, and it won't be undone by the next person who runs the tool. The sibling test files and the store source need the same treatment, so I will reformat those as well. Hand-aligning only this file would leave the others inconsistent, and each one would show up as noise in a later unrelated change.

There is one thing to watch. The expected lists passed to `EXPECT_EQ` are wrapped in an extra pair of parentheses because their commas would otherwise split the macro arguments. The formatter must keep those parentheses, and the reflowed lines must still keep each initializer inside them. I also want to check that joining the `testClip` calls does not reorder them. The test depends on the input order e.v. e.mov, a.mov, d.mov, c.mov, b.mov, with duration sort then deciding the section contents, so I will confirm that order is unchanged. The comments above the assertions stay as they are.

No new test is needed, because nothing about behaviour changes. What should hold afterwards:

- The grid section and virtualization tests pass exactly as before, with the same titles and clip names in each section.
- Running the formatter again over the file reports no changes. That second check is what actually confirms the file now matches the style.